Opening a page that has many text runs is very slow. The page takes clearly longer to appear than the run count would suggest, and the delay grows much faster than the number of frames. Clearing the frames from a busy page is also slow. Pages with thousands of runs should be laid out and cleared in time roughly proportional to the run count.

Everything else must look and behave the same. Each frame keeps a 2-pixel dotted green border that turns red while pressed. Clicking a frame must still give it focus on every platform, because picking depends on the focus widget.

Right now `drawlabels` deletes the old frames and then, for each run, creates a flat `QPushButton` on `pageLabel`. It gives each one its own copy of the `frameStyle` style sheet and a strong focus policy, shows it while the page is visible, and connects its `clicked` signal. I see three costs that grow badly with the number of frames. First, showing, moving or deleting a visible child takes a pass over its visible siblings, so adding or removing frames one at a time on a visible page is quadratic. Second, a per-widget style sheet sends every button through the style-sheet machinery. Third, every new widget queues a polish request, and while the page is visible polishing queues a layout request. Posting each of those makes the event queue compare it against every event already waiting. `deleteFrames` hits the first cost in reverse, since it removes visible children one by one.

I plan to hide `pageLabel` for as long as frames are created or deleted. A small scoped helper can record whether the label was shown, hide it, and show it again on destruction only if it was shown before. Using a scope means both `drawlabels` and `deleteFrames` restore the label on every path, and a label that was already hidden stays hidden. Before the label comes back I will flush the queued polish requests with `QCoreApplication::sendPostedEvents(nullptr, QEvent::PolishRequest)`. That way they are handled while the page is hidden and queue no layout requests. `addButton->raise()` still runs after the loop.

To avoid the style sheet I will move the frame into its own `RulesFrame` class, a `QPushButton` that paints the border itself. I will drop `frameStyle` from this file. The flat look, the strong focus policy and the green-versus-pressed-red dotted border all have to carry over into that class, and I still need to check that it does. It would be cheaper to keep the stylesheet and set it once on `pageLabel`, but that would also style `addButton` and any other button on the label. So a dedicated class is cleaner. The `runButtons` list keeps its `QPushButton *` type, so the code that uses it does not change.

The existing test compares each frame's style sheet string, and that check stops meaning anything once the style sheet is gone. Instead, the test should render a frame and collect the fully opaque colours on its two outer pixel columns on each side. It should expect only pure green normally and only pure red after `setDown(true)`, then reset the button. That pins down what the user actually sees rather than how it is produced.